When tracking a source, the per-frame callback receives only the frame's records and never the frame's pixels. A stage that needs the picture alongside its measures, such as drawing or saving, cannot get it. The callback should also receive the frame itself, which is empty for an undecodable frame.

Today trackSource and trackOnOneThread call deliver(records), and DeliverRecords takes only the vector of FrameRecord. In the multi-threaded loop the job's frame is reset to an empty video::Frame just before deliver, so that the decoder gets its picture back before the caller's work. That reset would also keep the pixels from the caller. I am changing the signature to also pass a const video::Frame&. Both loops will hand over the frame they tracked, and I am dropping the early reset so the caller sees real pixels. The cost is that the picture is held a little longer during delivery.

Every caller of trackSource has to take the new second parameter. That includes these tests, which only need to accept and ignore it, and the session code, which probably needs a look too. The existing tests should still pin that rows arrive in frame order for any job count. They should also confirm that stopping after 5 deliveries keeps what was read.